The handler that every registered function wraps its body in is only tested against exceptions thrown fresh inside its own try block. We also need tests where the exception was caught and stored earlier and is rethrown into the handler, to confirm it is still raised correctly.

Right now Guarded takes a std::function, and the lambda it returns calls that work inside a try block whose catch-all calls kdt::RaiseCurrentException. Every test therefore hands the handler an exception that was thrown a moment earlier, in the same call. Nothing checks an exception that was captured as a std::exception_ptr and rethrown later, which is probably how exceptions reach the handler in some real paths.

My plan is to have Guarded run the work once, straight away, and keep what it throws via std::current_exception. The returned lambda then calls std::rethrow_exception inside the same try/catch. Each call then rethrows the same stored exception object instead of throwing a new one. I am changing the parameter to a plain function pointer, so callers must pass non-capturing functions. Callers that currently pass the std::function results of helpers like Range will need rewriting, and I still need to check each one. Every work function must actually throw: if it does not, the stored pointer stays null and rethrowing it is undefined. The tests should confirm that the type, and for range errors the message, survive the rethrow.